The decode workers keep the large per-frame working memory they used for the last decode, even after decoding stops. When the user pauses on one frame, the preview window stays at its peak footprint until the viewer closes. That memory should be handed back soon after decoding goes quiet. It should stay in place while frames keep coming, so playback and held-key stepping stay fast.

Right now each worker in DecodeWorkers::Run waits on wake_ with no deadline until stopping_ is set or jobs_ holds work. Stop joins the threads and clears results_ and working_. Nothing in either path gives back the reusable scratch that the in-process EXR/TGA path now draws from, which includes the buffer ReadWholeFile fills through its bufferFor callback. Keeping it between frames is the point. But a window left idle should not hold a frame's worth of buffers it isn't using.

I'll switch the wait to wait_for with a timeout, kKeepScratchWhileIdle at 1000 ms. That is longer than the gap between playback frames or key-repeat steps, so active use never pays to reallocate. On timeout I drop the lock, call ReleaseScratch, take the lock back, and wait with no deadline. I don't want to free while holding lock_, because that stalls whoever is queuing jobs. Stop also calls ReleaseScratch after joining, so nothing is left behind at shutdown. I still need to check that ReleaseScratch in FrameScratch is per thread or otherwise safe to call from the stopping thread. A test should pin three things: scratch survives back-to-back jobs, it is freed after about a second idle, and a job arriving after the release still decodes correctly.